The web options page has no way to switch conditional updates on or off per project. Users re-running a mirror want to ask the server only for what changed since the last run, and they need a checkbox next to the other run-record settings to control it.

TWebOptionsPage::AddRunRecordRows builds the run-record section from AddFlag and AddText rows. Each row takes a label with an accelerator, a settings key, and a getter and setter lambda on TWebsiteProject. The journal flag sits there now, followed by the WARC file text row. The project model probably already exposes, or is gaining, ConditionalGet and SetConditionalGet. Without a row for them, the option cannot be reached from the page. I'll add one more AddFlag between the journal and the WARC rows, keyed "ConditionalGet". I'll reuse the existing helper and not hand-build a checkbox, so loading, saving and reset behave like the other flags.

The accelerator must not clash with others on the page. The journal uses &j and the WARC row uses &t. I'll pick &n in "Co&nditional", but I still need to check the rest of the page for another &n. A test should toggle the checkbox and confirm that the project's ConditionalGet value follows it. It should also confirm that an existing project value shows up when the page loads.